Two tests for merging duplicate PDF objects put a key into a dictionary in a long-winded way. They build a name object just to use it as the key. One adds "Extra" to the trailer, the other adds "Users" to the document Root. The string key form is shorter and says the same thing. The wanted outcome is tidier tests whose behaviour and checks do not change.

In MergesOnlyWhatIsEqualInValueKindAndData and WrittenFileKeepsOneCopy, the tests call pdf_dict_put_drop with pdf_new_name(ctx_, "Extra") or pdf_new_name(ctx_, "Users") as the key. The value is an indirect reference or a freshly added object. The point of these insertions is only to make the merged objects reachable: through the trailer in the first test, and through Root in the second, so that the written file keeps a user of each object. The name construction adds noise and does nothing for the assertions. MuPDF's pdf_dict_puts_drop takes a C string key and drops the value, which is exactly the same semantics written in one call. So I switch to that rather than adding a local helper. Ownership stays the same: the value is still dropped by the callee, so there is no new leak or double drop.

Nothing else in these tests needs to change. The expected dictionary strings and the EXPECT_EQ on mergeEqualObjects returning 1 stay the same. Since this is a pure refactor, the existing assertions are the check: they must still pass unchanged. It is probably worth a quick look at other test helpers in the project for the same pattern, but I only touch these two call sites here.